The new Guide dialog lists stars and bodies by item code and lets the user pick them, but the model gives no single way to ask whether a code names something the system actually has. Without that, the Guide may offer or act on absent companions, empty construct slots or nonexistent bodies.

The star system model can already classify bodies with BodyKindOf and tell whether a companion is present with CompanionPresent. Item codes and pick names, however, mix two numbering schemes. Codes 1 and 2 mean companion stars. Other codes map to body indexes, and per the header comment a body is index + 4. So I want one HasObject(system, code) in the model that both the Guide and the selection code can share, rather than each caller redoing the mapping.

For 1 and 2 I check CompanionPresent on stars[code]. Otherwise I reuse BodyOfPickName from the selection header, so the code-to-index mapping lives in one place, and I reject anything negative or past the end of bodies. An index of kConstructSlots or above is a real body. A lower index is a construct slot, which counts only when stars[index].HasConstruct(). A test should cover an absent companion, an empty and a filled construct slot, an out-of-range code and an ordinary body.